The message catalog behind the ffmpeg download and provisioning code has an uneven interface. Some fixed texts are k-prefixed constants. The helper that turns an OS error into readable text has a name that does not match how it is used. At least one formatted message needs its own dedicated function. I want every caller to reach messages through one consistent naming scheme and one general way to fill in a formatted message. What users read must stay exactly the same. New messages should be easy to add without inventing another one-off helper.

Right now the archive download code gets all its user-facing strings from the msg namespace. It uses msg::kDownloadFailed for a failed transfer and msg::kDownloadFailedPartway when the body had already started. It uses msg::kDownloadEndedEarly when fewer bytes arrived than the advertised total, and msg::kDigestMismatch when the SHA-256 differs from source.sha256. Errors from ::open, ::write and the final file.close() go through msg::system_error_text, which takes a std::error_code. The provisioning code follows the same style. It also has msg::setup_failed, a function whose only job is to wrap one message around the underlying error.

The catalog is moving to upper-case constant names, os_error_text for OS errors, and a general msg::text(ID, arg) for formatted messages. Because of that, every call site has to follow in the same step or the build breaks. In this file that means the four download messages, the three os_error_text calls and the failed lambda's use of with_cause. In provisioning it means NO_LOCAL_APP_DATA, INVALID_URL and NOT_STARTABLE, the os_error_text call after create_directories, and replacing setup_failed with text(SETUP_FAILED, ...). The unpack code and anything else that includes the catalog probably uses the old names too, and I still need to check it.

I could leave the old names in place as aliases so callers migrate gradually. That would keep two spellings alive indefinitely, which is the inconsistency this work is meant to remove. A clean rename across all callers is simpler to review. The compiler finds every leftover use for me.

The control flow must not change. The CURLE_PARTIAL_FILE branch still chooses between "ended early" and "failed partway" using the same checks on body_started, total and downloaded. local_error still falls back to the generic download-failed text when start_body fails without setting it. The digest comparison still happens only when a digest context exists. A test should pin the exact strings for each of these paths: open failure, write failure, close failure, the partial-file split, short body, digest mismatch, and the setup-failed wrapper. Each should come out byte-for-byte the same as before the rename. I also want a search afterwards confirming that no k-prefixed msg names or system_error_text calls remain.